The header documentation for write outcomes (rc_cfg_save_set and the raw AT command writer) says a return of 0 means "a write that went pending failed". That wording is unclear and too narrow. Callers need an accurate description of when 0 comes back: the write started but never finished.

Both comments describe the same three-way write outcome. 1 means written. 0 is currently "a write that went pending failed". Any other value is the platform's error code (errno, or GetLastError on Windows). "Went pending" reads like Windows overlapped-I/O jargon, and it suggests 0 only comes from an asynchronous failure. The rc_cfg_save_set wording I'm adding reads 0 as a write that started and did not finish, whether because the line stopped taking bytes or because it failed on the way. I should confirm against the write routine that 0 really covers both of those before I commit to the wording.

I'll rephrase 0 in both places and leave 1, the error-code case and the TD_EXCHANGE_NONE verdict unchanged. The rc_cfg_save_set comment gets the parenthetical with the two causes. The AT command comment keeps the short form, because it also has to explain the NULL-command trace-line return, which is 20 characters or a negative value. Any other header comments using "went pending" probably need the same rewording, so I'll search for them. Since this is documentation only, no test changes.